The work-order part chooser describes its grid columns in three separate places. A padded header string sets captions and widths, an enum gives column positions, and a hand-written FillRow copies each record field into its cell. These can silently drift apart: a width changed in the string, a column inserted in the enum, or a field renamed in FillRow can put data under the wrong heading. I want each column declared once, with its caption, width, display kind, source field and visibility, so that the header, positions and row filling all follow from that single declaration. The other order choosers should work the same way.

Today frmSelWS declares an enum Column that starts kColTick at 1, because column 0 is the row header, and ends at kColumnCount. Separately, the source file has kGridFormat, a "|"-separated caption string whose trailing spaces set each width. Look() passes that string as look.format and sets look.tickColumn to kColTick. FillRow then writes every cell by hand. It clears the tick, formats 进厂日期 through db::FormatDateText, reads 车牌号 into the plate column and 已领用数 into the issued column, and computes the outstanding amount as 需求数量 minus 已领用数. So the column order exists three times, and nothing ties them together.

I'll replace the enum with a constexpr array of framework::ListColumn entries. Each entry holds a caption and a width. It can also carry a kind (Date, Number, Money), a .From() source field for the two columns whose captions differ from their record fields, and .Hidden() for the ID columns. The existing kCol* names stay as static constexpr ints computed with framework::ColumnAt, so OnConfirm and Tick keep compiling unchanged. kColTick looks up kTickCaption rather than a literal, and kColumnCount becomes std::size(kColumns), which needs <iterator>. I keep the names rather than indexing by caption at each call site, because OnConfirm reads many columns by position and named constants are easier to read. Look() then hands over frmSelWS::kColumns and no longer sets tickColumn, since the chooser finds the tick column from the table.

FillRow shrinks to a call to OrderChooser::FillRow followed by the one computed cell. The outstanding quantity has no field of its own, and it can be negative when more was issued than required, so I write it after the base fill so that it overwrites whatever the base puts there. I still need to check how the base fill behaves when a record has no field named 未领数量. If it throws or logs, that column needs marking so the base skips it. The 选择 tick column had an explicit empty-string reset before, and I need to confirm the base fill leaves it blank too. The widths I copy from the padding of the old format string, counting each Chinese character as two. I also need to check whether the ID columns were visible before, because marking them hidden may change what users see.

The same pattern applies to frmSelWsJs and frmSel_AR_Rec. There the four fee columns get Kind::Money, which lets me drop the AmountColumns override and frmSelWsJs's FillRow. frmSel_AR_Rec reads 客户名称 from 公司名称. At the same time clsSelWS moves from masters to framework, so the users in OnConfirm switch to framework::clsSelWS and the include moves to framework/property_bags.h.

A test should pin down that every kCol* constant keeps its old value: kColTick is 1, kColUnit is 21, and kColumnCount is 22, matching the old enum. It should check the rendered header captions and widths against the old layout, and that the date column comes out formatted. It should also check that the plate and issued columns pick up 车牌号 and 已领用数. Finally, it should cover an over-issued line so that a negative outstanding amount appears.